The surface insolation command cannot be cancelled. On a large model the decomposition, the per-point hour calculation and the curve fitting can run for a long time, and pressing Esc does nothing until they finish. Worse, the grid faces are written into the drawing while the hours are still being computed, so stopping midway would leave a half-finished result on the shadow layer. I want the user to be able to break out during any of the long stages. A break should leave the drawing exactly as it was before the command started: no partial faces, texts or curves, and no new layer.

Today TSunSurface calls InitLayer for LAY_SUN_SHADOW before any work is done. It splits the faces into triangles under the "模型分解" meter. Then, in the "多点计算" loop, it computes each triangle's hours and immediately calls add_result on the triangle's AsDbFace when show_grid is set, bracketed by written.IncludeBegin/IncludeEnd. After that come the digit texts. Then the levels from EqualHourLevels are fitted under "曲线拟合", and each path is written as an AcDb3dPolyline as soon as it is fitted. Drawing writes and computation are interleaved from the start, and none of the three loops ever asks acedUsrBrk.

Adding break checks alone would not be enough, because a break in the fitting stage would leave the grid and the digits already written. So I'll restructure the function into a compute phase and a write phase. All three loops get an acedUsrBrk test right where they move their meter. Decomposition checks per face. The hour loop checks inside its existing i % 50 block, so it costs nothing extra per triangle. Fitting checks per level. Each check simply returns. I'm moving InitLayer below all the computation too, so a cancelled run doesn't even create the layer.

Deferring the grid faces has a catch. Not every triangle gets hours, because the !on_building branch can skip some. The hours, points and normals vectors therefore don't line up with triangle indices. I'll record the index of each analysed triangle in a parallel vector and write the faces afterwards from triangles[analysed[k]] with hours[k]. That gives the same faces with the same values as before. The written set still brackets exactly the grid faces, so the later manual_grid check on written.Length() sees what it saw before.

For the curves, I could build the AcDb3dPolyline objects up front and delete them on a break, or set an undo mark and roll back. Holding database-resident objects, or relying on undo, is heavier and easier to get wrong than keeping plain data. So I'll store a small record per path: level, vertices as an AcGePoint3dArray, and the closed flag. The graph is cleared per level exactly as now. EqualHourLevels moves up into the compute phase, with its result kept in a flag. When it fails, the function still writes the grid and the digits, then prints "最多允许同时绘制16条等照时线!" and returns. That preserves the current order of effects for that case. The stored lines are empty then anyway, because the fitting only runs when the levels were taken.

The cost is memory: every traced polyline's vertices are held until the write phase. For sixteen levels at most that seems fine. The digit-writing loop is unchanged apart from now following the grid write. A break during fitting leaves only locals to unwind. The unique_ptr curve and the graph clean up on their own.

Testing acedUsrBrk directly is awkward, so a test should mainly pin down that the output is unchanged for a normal run. It should check the same set of grid faces, each with the hours of its own triangle even when some triangles are skipped, plus the same digits and the same polylines per level with the same closed flags, all on the shadow layer. Where the host can be stubbed, a simulated break in each stage should add no entities and no layer. The too-many-levels path should still write the grid and digits before printing its message.